The main menu setup no longer matches the project's formatting style: the list of Plate menu entries runs past the line-length limit. A formatter pass should leave the file untouched, so that style checks stay clean and later reviews show only real changes.

The `fill(mnuPlate, ...)` call passes one long initializer list. Its last continuation line, which ends with `a.mnuPlateSortSecond` and `a.mnuPlateHistory`, is too long for the configured column limit. I want to rewrap it the way the formatter would: break after `a.mnuPlateSortSecond` and put `a.mnuPlateHistory` on its own continuation line at the same indentation. The entries, their order and the separator markers such as "N7" and "N18" stay exactly as they are, so the Plate menu is built the same way. I could reflow the whole list by hand or fence it off from the formatter. I prefer the minimal wrap because it keeps the layout the tool produces, and later runs will not fight it.

The same cleanup probably reaches other files. Includes need sorting, such as moving `lists/HostNameRule.h` into alphabetical order, and an over-long `QStringList` literal in a CLI test needs wrapping. No behavioural test applies here. The check that matters is that running the formatter again leaves this file unchanged and the menus still build.